The test helper that runs a step as an unprivileged user in a forked child mixes two things into the child's exit code. One is whether the step refused. The other is whether the child could give up root at all. A non-zero exit means "saved", so a failed drop to nobody cannot be told apart from that. Tests that need their own child process, for example to set a resource limit or catch a signal that ends it, have no general way to run a step in a fork and learn how it ended. Both are wanted. The unprivileged results should stay distinguishable, so a test cannot mistake a missing user switch for a real outcome.

Today runUnprivileged forks and drops to uid/gid 65534 if the process is root. It runs the step, writes its text to a pipe, and exits 0 for refused and 1 for saved. If setgid or setuid fails it exits 3. The parent sets refused only when the exit status is 0. So a failed privilege drop shows as an ordinary exit with refused false, the same as a save. Also, the fork, pipe and wait code is tied to this one purpose.

I'll split it. A general runInChild takes a step that returns a string and runs it in a fork. It sends the string back through the pipe and always exits 0. The parent reports exited only for a normal exit with status 0, plus the terminating signal if there was one. Its declaration goes in the header next to Unprivileged, with a short struct InChild. runUnprivileged is then built on top of it. The outcome travels as the first character of the text: "R" refused, "S" saved, "U" no other user to be had. This is simpler than keeping exit codes. It also leaves the exit status to mean only "ended normally", which runInChild needs for its signal reporting anyway.

Edge cases. An empty text means the child died before writing, so exited must be false. "U" also leads to exited false, so callers that check exited treat it as a failed run rather than a refusal. Only when exited holds do I strip the marker and hand back the rest as text. A test should pin down that a step that refuses reports refused, that a saving step does not, and that a step killed by a signal shows up in signal with exited false.